The bet planner window can search plans under a deadline (rounds per hour and hours), but it gives no way to drop plans whose players the deadline cuts off too often. The command line already does this with plan --max-expired. The planner should take a Max Expired (%) bound and leave out every plan above it. Those plans should be counted under their own reason, as the command line counts them. A test should check that the window agrees with the library's own search and ranking, and that the table shows the deadline columns.

Today the planner has a Max Bust field, but nothing bounds the expired share. The evaluation layer also has no such bound. Collect pushes every evaluated plan into the result and, beyond the set's own left out, only counts refusals as left out. So I add an optional maxExpiredPercent to PlanRequest and a reason string kAboveMaxExpired. Collect then takes the request and moves any evaluated plan whose expiredPercent is not at or below the bound into leftOut and leftOutBy. Writing the test as "not ≤" makes a NaN figure count as above every bound.

I could filter in the window, the way Max Bust goes to RankPlans. But filtering during evaluation gives the command line and the planner one path and one tally. I also narrow the shared-first-phase shortcut to exclude deadlines, because a deadline walk is probably not the lattice walk that the shortcut shares.

In the window, the field rejects text that doesn't read as a number, or a percent outside 0 to 100. It is also refused unless both Rounds per Hour and Hours are set, since only a deadline expires.

The test sets 500 rounds per hour, 3 hours, bets 1-6 and a max of 40. It builds the same request directly, enumerates and evaluates it, and checks that kAboveMaxExpired actually appears. It then checks that the window's leftOutBy equals the library's and that the ranked plans match RankPlans by average win, figure by figure. Last, it checks that the table's final two headers are "hours" and "expired %".